When a full-screen movie is playing, the engine still composes and draws its four display objects every frame. That overwrites the movie or fights it for the window. While a movie owns the window, normal drawing should stand aside. When the movie ends, the window should return to the game in the same frame.

Today run_frame paces the frame, updates pause state and services sound. It then runs the VM passes over the task tree and applies pending attributes. Finally it draws each of the four displays unless p.skip_drawing says the last frame ran late. Nothing in that path knows about movie playback, so the game's own composition keeps going underneath a playing movie. I want two things here. First, a per-frame movie step placed right after sound_frame, so a movie that has reached its end releases the window before this frame's VM passes and drawing. Second, a query, movie_holds_window, combined with the existing skip check, so drawing is suppressed while a movie is active.

I am putting the release before the VM run on purpose. If it came after, the first frame after a movie ends would needlessly skip drawing. The VM passes themselves still run while a movie plays, so scripts keep ticking and can probably start or wait on movies. The movie module providing movie_frame and movie_holds_window still has to be written and declared. A test should check three things. Draw_display is not called while a movie holds the window. It is called again in the same frame the movie finishes. A late frame still skips drawing as before.